The map renderer draws its frame with no labels at all. There are no annotation layers, no crossing picture, no heading indicator, no tracker or matcher debug points and no globe borders. It also does not know the host's navigation state: the position marker always behaves as if navigation were off, and the pedestrian trail follows any logged position, even a real GPS one. We need the frame to run label work pluggably and to respect the host's navigation and pop-up settings. We also need a way to measure, pass by pass, where a warm frame spends its time and allocations.

Today renderFrame in MapRenderer runs beginFrame, applyProjection, drawBackground, the background layers, collectVisibleTiles, drawMap and drawCompass, then finishes the offport frame. Nothing in it places labels. drawOrderedLayers handles only group 0 of drawingOrder_. drawOverlayLayers passes false to ccpMarker_.updateState, and it treats a logged position as a trail point whenever it is set and non-zero. The terrain flag is read from an atomic, terrainActive_, even though nothing produces terrain.

Label placement is large and still moving, so I don't want it baked into the renderer. My plan is to hold a shared_ptr to a label-passes object, labelPasses_, and add small step methods that each do nothing when it is null: drawAnnotationLayers, drawCrossingPicture, drawHeadingIndicator, drawPositionPoints, drawTrackerDebug and drawGlobeBorders. setLabelPasses swaps the object, and setting null turns every step back into a no-op. The renderer keeps the collision index, labelIndex_, itself, because it is emptied at the start of the map passes. Label code reaches it only on the GL thread or in that frame's jobs. Both setLabelPasses and setFramePassObserver take rendererMutex_, which renderFrame already holds, so swapping either one waits for a running frame to end.

The navigation state becomes relaxed atomics on the renderer: the mode, pre-navigation, position-not-from-GPS and street names as pop-ups. The host and the matcher write them from their own threads. The frame reads only the renderer's copy of the mode, never the matcher's. With that in place, the marker update can take getNavigationMode() != 0, and the trail draws a logged position only when positionNotFromGPS() is true. Per-frame values derived from the view go into a FrameSetup struct that beginFrame fills once: terrain off, with elevationOffset zeroed because no terrain renderer exists; the shading; pop-up street names only when the frame is 3D; the view quadrilateral; and the label step. The later passes read frameSetup_.terrainActive instead of the old atomic. A plain struct fits here because only the GL thread touches it.

For measurement, an optional observer pointer gets frameStarted and then a passEnded call at each boundary. I call glFinish before each notification so that deferred GPU work is billed to the pass that issued it. That makes observed frames slower, which is acceptable because it exists only for benchmarks, and with no observer set each passEnded helper costs one null check. The pass set includes setup, background, areas, roads, composite3d, join, overlay and finish. The end of the frame, after the buffer state is reset, counts as the offscreen finish.

One subtle case: if a font atlas is emptied mid-frame, glyphs already drawn that frame are invalid. The frame should take that reset flag from the label passes and raise a redraw, the same way it does when the view moves or offport requests are pending. The heading indicator goes where the heading circle is drawn, and tracker and matcher debug points draw inside the matcher debug block, in blue.

A benchmark should exercise a warm Monaco frame with a counting observer and check that every pass reports. Tests should pin down three things: that with null label passes the frame draws exactly what it did before; that swapping the observer during a render blocks until the frame ends; and that an atlas reset forces another frame. The headers for the label-passes, observer, frame-setup-geometry and LabelRTree types all need including.